The aggregation tests, along with several other engine test files, do not match the project's clang-format style. Lines run past the column limit, one-line accessors are crammed onto a single line, and the module's own header is included last, after gtest and the standard headers, instead of first. Running the formatter over the tests rewrites them, which makes unrelated reviews noisy and keeps any format check from passing. The test sources should be brought into line with the configured style. No test's meaning or outcome may change.

The aggregation test file now includes gtest and the standard headers first, and only then "kelvo/engine/aggregation.h". Several lines are far wider than the rest of the codebase. These include the `num` and `wei` accessors on the `Volumes` helper, the position initialisers built from `rng() %` expressions, the double-precision reference accumulation into `num[at]` and `wei[at]`, the `aggregate<float>` calls with their long argument lists, and the `memcmp` assertion. The group-transform, stage-parameter and stages tests have the same kind of drift. There, `<climits>` sits before `<atomic>`, and the `invalidMessage(...).find(...)` chains are broken by hand in a way the formatter would not pick.

It is not a logic problem. The fix I want is the formatter's own output, applied to each test file. Hand edits in the same spirit would drift again the next time someone saves the file in an editor that runs clang-format.

I'm tempted to go further. The index arithmetic repeats `static_cast<std::size_t>(...)` many times, and pulling that into a small index helper would make the wrapped lines shorter and easier to read. I'm not doing it here. A purely mechanical change can be reviewed by checking that only whitespace and include order move. Mixing in a refactor would make it hard to confirm that the reference sums in `OverlappingGroupsAgreeWithADoublePrecisionSum` compute exactly what they did before. That cleanup can come separately if it's wanted.

Two things need care. First, moving the module's header to the top turns each test into a check that the header is self-contained. It must compile without gtest, `<vector>` or `<cmath>` coming before it. So `aggregation.h` and `group_transform.h` probably need a look to confirm they include what they use. If one of them relied on the test's earlier includes, that header is where the fix belongs, not the test. Second, the macro wrapping inside `EXPECT_THROW` and `ASSERT_EQ` only splits argument lists inside the existing parentheses. The commas in the `aggregate<float>` template call stay protected as before, and no statement is reordered. Splitting the `num[at] +=` expression across lines keeps its evaluation order and its mix of double and float operands, because C++ ignores the layout.

The other test files get the same treatment in this change so the whole test tree is consistent. This covers the reordered standard includes, the wrapped `denoiseBoth` calls, the lambdas passed to `invalidMessage`, and the long loop bodies in the Haar helpers. I'll also check whether any other test or source file still fails the formatter, because a partial pass leaves the check red.

No new test is needed. The existing suite should pass with identical results, and I'll lean on that. `TermsThenAdditionsEqualAggregateBitForBit` compares raw bytes with `memcmp`, so it would catch any accidental change to the arithmetic. The bounds tests still expect `std::out_of_range` for the position `{3, 0, 0}` and for `{0, -1, 0}`. The remaining check is that a dry run of the formatter over the test directory reports no further changes.